The HTTP server starts a thread for every connection with no upper bound. A crowd of clients that connect and then say nothing, or trickle in a request head that never ends, can pile up until there is no room left for real requests. The server needs a limit on open connections per listener. When the limit is hit, the silent and slow clients should give way to new ones, not the clients actually being served.

Today the header comment promises one thread per connection and a time limit on every read. The only defence against silent clients is `read_header_timeout`, which defaults to ten seconds and counts from the connection's start or from a request's first byte. So many idle sockets opened inside that window each keep a thread until they time out. I want a `max_connections` option in `ServerOptions`, defaulting to 512, that applies to each listener and also to the connections handed in from outside, which should count as one group. Refusing every newcomer at the cap would let an attacker hold all the slots. Instead, a newcomer should evict the connection that has waited longest for a request head. Only when every connection is inside a request does the newcomer get closed. A connection that is serving a request is never evicted.

I'm also rewording the `read_header_timeout` comment. It should say that the clock starts at the connection's start, TLS handshake included, or at the first byte of a later request, and that it holds however slowly the bytes trickle in. The test should set a huge header timeout, open many more idle and trickling connections than the limit, and check that a real request still gets an answer while the extras are closed.